Looking up a country's IBAN row by its two-letter code happens for every checked cell, and twice when the IBAN belongs to another country. Today each lookup is a binary search over the compiled-in registry, which is more work than a fixed two-letter key needs. The lookup should answer directly in constant time and return the same rows as now. Codes that are not in the registry, and malformed ones (wrong length, lowercase, non-ASCII, empty), must still yield no row.

Right now `cercarPaisIBAN` runs `std::lower_bound` over `registreIBAN` by `pais` and accepts the result only on an exact match. That is correct, but it pays a logarithmic search with string comparisons on every call. It also quietly depends on the registry staying sorted by code. Since a valid key is always exactly two capitals, the code space is only 26 × 26. I'll build a table of that size once, as a function-local static initialised by a lambda, which gives thread-safe one-time setup. Each cell holds the row index plus one, and 0 means the registry has no such code, so the table can start zero-filled. An `std::int16_t` is wide enough because the registry holds far fewer rows than that. Indexing directly beats reworking the search because the key space is this small, and it removes the sort-order dependency as a side effect.

The table index is only valid for two capitals, so I'll reject anything else before indexing: size not 2, or either character failing `capital`. That covers lowercase like "pt", one- or three-letter strings, the empty string, and a non-ASCII letter such as Ç. Building the table assumes every registry code is two capitals; a bad row would index out of range, so that assumption is worth keeping in mind. The header comment that says "binary search" needs rewording. The registry test should keep checking the well-known countries and their lengths. It should also pin down that unknown codes (XX, AA, ZZ, which also exercise the table's corners) and each malformed form return nullptr.